When the session ends while a long operation is still running, the operation can finish by showing a message box, such as "Epuration terminée !". Nobody is there to dismiss it, so the end of the session stalls. That message should be closed automatically so the session can end.

Today CloseNextWindow checks EndOfSessionHeld() and, while a long operation holds the end of the session, re-arms a 50 ms single-shot timer to try again. It never looks at what the operation is doing. If the work ends by calling exec() on a QMessageBox, that modal loop waits for a click, the hold is probably never released, and the timer polls forever. At session end no user is present, so the box has to be dismissed for us. On each retry I check whether QApplication::activeModalWidget() is a QMessageBox and close it. Some boxes ignore close(), for example when no escape or cancel button is defined. For those, if the box is still visible, I end it with done(QDialog::Rejected).

I limit this to QMessageBox on purpose. Other modal dialogs may hold real input, and rejecting them blindly could lose it. A message box at this point is probably only an announcement. This needs the QMessageBox include. The existing end-of-session test should be extended: after the busy phase, the work opens an information box with the other window (window, not main) as its parent and calls exec(). The test has to show that this exec() returns by itself and that the session still reaches its end.